Several pin-board test files each carry their own copy of the WCAG relative-luminance calculation, and two of them also duplicate the "which column shows this destination" lookup. The copies are identical today but can drift apart, so that tests end up checking colours or columns by subtly different rules. Each rule should be defined once in the shared test support and used by all the tests.

The PinMatrix DepthTextsAndEnamelColours test declares a local luminance lambda. It linearises each 8-bit channel with the 0.03928 threshold and the 2.4 power, then weights the results by 0.2126, 0.7152 and 0.0722. The test uses it to check that enamelOf stays below 0.118 and above 0.105. Another test file has the same computation as a free function that feeds contrast(). Separately, a bench's column() method and a free columnOf in a third file both search getModDestinations by id and then scan the model's column titles for that destination's name, returning -1 when none matches. I want one luminance and one columnOf in the pintest namespace, next to Bench and Cell, which the support header probably already provides.

In this file I delete the lambda and call pintest::luminance at both assertions. The bounds and the "as bright as the limit allows" message stay as they are. The shared version must match the old formula exactly, with the same threshold, weights and handling of an 8-bit channel, or the narrow 0.105 to 0.118 window could shift. In the other files contrast() switches to the shared function, the bench's column() forwards to pintest::columnOf, and the third file adds a using-declaration for it. No new test is needed, because the existing enamel and contrast assertions already pin down the behaviour.